The helpers that pull the serial out of a USB address or device URI, and that check a device serial against it, live in the libusb transport code. Code that has no business with libusb, such as a printer simulator, cannot reuse them without taking on that dependency. They should be usable on their own.

Right now the libusb transport header declares SerialFromDeviceAddress and SerialMatches, and its source file defines them, pulling in QUrlQuery for the work. SerialFromDeviceAddress looks for the first '?', parses everything after it as a query, and returns the fully decoded "serial" item, or an empty string when there is no '?'. SerialMatches is a case-insensitive prefix test, so an empty address serial accepts any device. Neither function touches libusb. I want other code to reach them, probably the simulator's new commands, without linking the transport.

I'll move both into a small header of their own, UsbDeviceAddress.h, keeping the same signatures and behaviour. The transport header includes it, so any existing caller that only includes the transport header still compiles. The transport source no longer needs QUrlQuery. Callers and the build files still need a look so the new source file gets compiled. Tests should cover these cases: an address with no query, a percent-encoded serial, a prefix that differs only in case, and an empty serial that matches anything.